Text recognition is only exercised against test windows drawn at one pixel per point, so we can't check what happens with captures from a Retina or HiDPI screen at scale 1.5 or 2. On those screens the capture already has more device pixels than points, and recognition should read the window at twice its size in points whatever the scale. We need the test window renderer to draw the record window at a given screen scale. We also want a taller, realistic full chart window, big enough to exercise reading the image in bands.

Today the record-window renderer builds its QImage straight from the requested size with Format_RGB32, fills it white and paints the title bar, labels and patient name in logical coordinates. That gives one image pixel per point. A scaled screen can't be simulated that way, and the new recognition path depends on exactly that: the image it gets should be twice the window's size in points, and at scale 2 the capture itself should be passed through without copying. Tests for that need inputs that really carry 1.5 or 2 device pixels per point.

I'll add a `scale` parameter to renderRecordWindow. The backing image becomes `(QSizeF(size) * scale).toSize()`, and I set the device pixel ratio to `scale`. QPainter then maps every logical coordinate onto the larger pixel grid, so the existing drawing code doesn't change at all. The text is really rasterised at higher resolution, the way a HiDPI capture would look. The other way would be to render at scale 1 and resize afterwards, but that only blurs a low-resolution image and tests nothing real about scaled screens. Going through QSizeF keeps fractional scales like 1.5 correct before rounding to a pixel size.

Since the parameter comes after size, every caller must pass it. The recognition test renders a 720x260 window at 1.0, 1.5 and 2.0 and expects recognitionInput to produce 1440x520. The CLI test renders at 2.0, resets the ratio to 1.0 before saving, and checks that `ocr --scale 2` still finds "Patient Rossi, Marta". Any older callers with four arguments also need a look; giving them scale 1 keeps their behaviour.

Banding needs a second renderer, because a 720x260 record window is probably too small to cross whatever pixel-count threshold turns banded reading on. renderFullRecordWindow takes a size, a scale, the patient name, a font family and a pixel size, and draws a believable chart. It has a title bar, a sidebar of section names, a scrollbar track and thumb, and a shaded header with "Patient: %1" in a larger bold font. Below the header sit a DOB/MRN line, a Vitals heading, the medication list and a run of dated visit notes. Everything is in logical units with the same DPR trick, so one layout serves every scale.

The edge cases are all about layout bounds. The sidebar loop stops before a section would spill past the bottom. The notes loop runs only while `y + line` stays within `size.height() - 8`, so the chart fills whatever height is asked for and never draws off the image. Line height is `pixelSize * 2`, so larger fonts thin out the content instead of overlapping it. The note dates come from the loop index, so the output is deterministic and tests stay reproducible. Small sizes still draw the title bar and header even if no notes fit. For that case I'll rely on QPainter clipping to the image.

Tests should pin down a few things. The rendered image's pixel size is the logical size times the scale. The patient is proposed correctly at scales 1, 1.5 and 2 across several font families. At scale 2, recognitionInput reuses the capture's own pixels. The full chart window, rendered large enough to be banded, should still produce recognised text that contains the patient name from the header.